Typing files whose names have no usable extension (libc.so.6, Makefile) is slow when many such names match a glob pattern. Each distinct name asks the type database again and adds its own cache entry. Names that map to the same type should cost one look-up per type, not one per name.

Today `nameMayMatch()` runs a quick, allocation-free test against sorted glob patterns. For names that pass, `KindRegistry::kindWithoutExtension` calls `nameType(name)` and caches the result in `m_nameCache`, keyed by the whole name. The quick test only says a pattern might match, not which one, so each new name (libfoo.so.1, libbar.so.2) probably goes back to the database. The comment I'm adding puts that at about a tenth of a millisecond per name, and the cache grows with every distinct name.

Since the pattern index already sees every pattern, I'll have it record the owning type. Then `nameGlobType()` returns the matching type's name, with empty meaning no match. `typeNamed()` turns that type name into a `ContentType`. The registry's cache, renamed `m_globCache`, is keyed by type name, so a type is resolved once however many names hit it.

When several patterns match, the result must be deterministic. A literal name wins first, then the longest pattern. The returned view points into the pattern index, so that storage must live as long as the database object. `typeNamed()` may return absent for an unknown name, and dynamic types still get -1.

Test doubles that override the old virtual pair need updating. Tests should pin down:
- no match gives empty,
- literal beats suffix,
- the longer suffix wins,
- distinct names of one type share one kind id.